When a command fails with a standard C++ failure instead of one of the program's own, such as running out of memory or a library error like an over-long vector, the command-line tool does not report it the way the program's message box does. It should print the message as the windows show it, exit with 1, and leave existing output files untouched.

Today `RunCli` catches only the program's own `Exception`, prints `MessageBoxText(e.message())` on err and returns 1. Anything else thrown from a command, such as `std::bad_alloc` or `std::length_error`, passes straight through, so the caller gets no message-box-style text and no exit code of 1. I will keep the `Exception` handler and add two more. `std::bad_alloc` comes first and prints the out-of-memory text, "Mémoire insuffisante.", as the windows would. A general `std::exception` handler follows and passes `what()` through `MessageBoxText`. The order matters because `bad_alloc` is itself a `std::exception`. I will also move the single `return 1` after the try block, so all three paths share it.

I am assuming outputs are replaced only once they are complete, so a failed command leaves the old file and no stray temporaries. That assumption in the writers still needs a look. I will also document this in the header comment. The test should register a format whose drawing throws each kind of failure and run `compose`. It should check exit code 1, the exact err text, the unchanged bytes of out.bmp, and that the directory holds only the original entries.